When the device stops accepting output, the dispatcher's write thread keeps waking about ten times a second to check for a stop, even though nothing can be written. Under a device emulator this polling adds load for as long as the device stays full. A writer blocked on a full device should sleep until the device takes bytes again, or until a stop or purge arrives. It should then resume straight away.

In DrainOutput, when write returns EAGAIN or EWOULDBLOCK, the thread polls the device fd for POLLOUT together with writeWake_ for POLLIN. The timeout is 100 ms, so every slice it loops back to check stopRequested_. Those wake-ups only exist to notice a stop or a purge. If every stop request and every purge already signals writeWake_, which the purge tests suggest and which I still need to confirm for each stop path, then the timeout adds nothing. Passing -1 to poll makes the wait unbounded, and the stopRequested_ check at the top of the loop still catches a stop the wake event ends. Shortening or lengthening the slice would only change how often the thread wakes. An infinite wait tied to the event removes the waste. A device that takes nothing for minutes then costs nothing.

ReadDeviceErrors has a similar cost. It asks the device with FIONREAD on every output query and every dispatch pass. Reporting inputQueue_.ByteCount() for InQue avoids that system call. The test sends 50000 bytes, more than a pty takes while nobody reads its far side, and waits until the output buffer is empty and the master holds at least 2048 bytes. It then lets the dispatcher run at least 20 more waits and checks that the writer added at most one wait, the one it was entering. Finally it reads the whole block to show that writing resumes once the device takes bytes again.